Each tower in the cylinder city is built as a full box, including its base face. That base sits inside the drum and is never visible, yet it is still stored and drawn for every tower. The towers should carry only the faces a viewer can actually see, with their appearance unchanged.

Right now cylinderCity builds each tower with box(), spanning from -radius - height to -radius + 40 along the axis that becomes outward, then rotates its positions into place. The comment and the geometry suggest that the box's second face is the base, buried inside the drum. I want to strip that face from the tower mesh right after box() returns. I could add a face mask to box() instead, but it is a shared helper, and changing its signature for one caller is heavier than trimming the result locally. Trimming depends on box() laying out four vertices and six indices per face, in face order, with two UV floats per vertex. I still need to check that layout. If it holds, the face is positions and normals 4–8, uvs 8–16 and indices 6–12.

After erasing those ranges, every remaining index of 8 or more has to drop by 4. Indices 4–7 should only have belonged to the removed face, so nothing can point at the gap. The remap has to run after the index erase, and the existing rotation loop then works on the smaller arrays unchanged. A test should check that a tower ends up with 20 vertices and 30 indices, that every index is below 20, and that the five visible faces keep their positions, normals and UVs.